When TVQFileBuffer::Allocate fails, callers get only false and cannot tell a full disk from any other failure, so they cannot report "out of disk space" or act on it differently. We want the buffer to say why its last allocation made no file. Tests also need a way to make reservation fail as on a full disk without actually filling one.

Today Allocate frees any old file and returns false for a negative size. It also returns false when GetTempFileName gives no name. Otherwise it creates the stream and sizes and reserves the file. Any Exception it catches resets the stream, deletes the file and clears fileName_, and the cause is lost. I will keep a lastError_ member and expose it through LastError(). It is reset to 0 at the start of each call, set to EIO when no temp name comes back, and set to ENOSPC or EIO when an exception is caught. The exceptions from SetSize and Reserve do not say whether space ran out, so in the catch block I delete the empty file first and then ask DiskFreeSpace for its folder, falling back to "." when the path has no folder part. If the room left is known and smaller than size, I call it ENOSPC, otherwise EIO. A negative free-space answer is counted as unknown and gives EIO. The negative-size early return leaves the error at 0, which matches "no file, no reason."

For tests I am adding a process-wide VQTempFileSpaceLimit(), default -1, declared in the header. A size above it sets ENOSPC and throws before SetSize, so the same cleanup runs. Tests should check three cases: ENOSPC plus no leftover file when over the limit, success at or under it, and that a following good Allocate resets the error to 0. They should also put the limit back to -1.